Several C++ sources in the app no longer match the project's formatter. Lines in the game dialogs, the command-line rules, the game switch and its tests run past the column limit. Some include and using lists are out of order. Running the formatter rewrites these files, so every later edit to them drags unrelated reflow into review. I want these files brought in line with the formatter's output so it reports nothing on them. Behaviour, user-visible text, command-line help and test data must stay exactly the same.

The dialog code works. In one place, `frame` builds the shared caption, background and name field, and both `HostGameDialog` and `JoinGameDialog` call it. `describe` builds the line for each game found on the network. `searchFinished` sets the status text, and `updateButton` enables Join only when there is a name and an address with no whitespace in it. The fault is in the layout, not the logic. Several statements sit on one long line: the `frame` signature, the host note, both `frame` calls, the two ternaries in `describe`, the "No games found" status and the `std::none_of` check. The project's configured column limit is probably narrower than these lines, so the formatter rewraps them whenever it runs.

The files that change alongside this one have the same problem. The command-line rules for `--host` and `--join` are deeply indented lambdas inside brace initialisers. The game switch has `app/commandline.h` out of alphabetical order among its includes. The test file lists `program.h` before `profilefile.h`, and the using-declarations are out of order too. Its `template` header sits on its own line, and its QTest rows chain several string literals on one line.

I will let the formatter produce the result rather than wrap lines by hand. Hand wrapping would only drift from the configuration again. I could instead widen the limit to fit the existing code, or fence these blocks off from formatting. Either way the configuration would stop meaning what it says, and the same reflow would come back in other files. Since the configuration is the rule, the sources should follow it.

Most of the risk is in string literals. The host note and the "leaving ends the game" question are built from adjacent literals inside `QStringLiteral`, and rewrapping must not merge, split or alter them. Adjacent literals concatenate at compile time, so moving them to new lines is harmless as long as the characters inside the quotes stay the same. I also want to confirm that:
- the "%1 of 6 seats taken" literal and its `.arg(game.seatsTaken)` still sit in the same branch of the ternary;
- the `none_of` lambda still tests `isSpace`;
- the test rows keep their five values per row in order, including the tab in "  Kim+Lee\t|x ".

Moving an include between lines could in principle matter if one header depended on another being included first. These are project headers that should each stand alone, but I will check that everything still builds.

Nothing else has to change in behaviour. Any formatter check in the build probably picks these files up already, but that still needs a look. I should run the formatter over all the app sources, not just these few, so nothing is left half-formatted.

The existing tests should pin this down without any edits to their assertions. The game-switch tests still have to see the same started parameters ("--", the name, "127.0.0.1", "true"), the same stored player name and the same join-dialog defaults. The exact text from `describe` and the status messages should be unchanged wherever tests compare them. Beyond that, a second formatter pass over the tree should produce no changes, which shows the files are stable under the configuration.